When a device window reads a list of parameters and some values fail, either because the device refuses them or because the link drops partway through, the user is never told which values are missing. The progress dialog should close and a single non-blocking error message should name every parameter that could not be read.

Right now, on_startReadDescList shows the progress dialog and on_endReadList hides it. A failed answer in receivedDescriptor goes straight to on_receivedDescriptor and is not tracked as part of the list. When the facade sends disconnected, only failureReported is reset. The values left over in the dropped read list are never shown. I plan to record that a list read is running and to collect the names of failed answers, adding [index] when the index is non-zero. On disconnect I add the names from amodule->droppedReadList() with the "desc_" prefix removed. A normal end and a dropped link then run through one private endListRead, which hides the progress dialog and reports the names. A list started before the previous one has finished continues it, so failures are only cleared when no read is running. The abort path in updateProgress also has to clear this state.

The message must be non-modal, and I reuse one box. A device that fails the same values on every reconnect would otherwise stack up blocking dialogs. Tests need the box, so the header gains a readFailureMessage() accessor. The test should check, for both a refused value and a link drop, that the progress dialog is hidden. The text should start with "Не удалось прочитать параметры: NetMask", list the dropped values only when the link was lost, and leave out values that were read.